ToolTip's setWidth and requestFullRedraw take a bare bool saying whether to paint immediately, and draw calls redrawLayer(false). At call sites like setWidth(n, false) the meaning is invisible and easy to flip by mistake. The paint-timing argument should read clearly at every call site.

Right now setWidth clamps the character count to between 1 and kMaxCharacters and returns early if nothing changed. Then it either calls draw() straight away or sets redrawRequested_, depending on a bool named now. requestFullRedraw uses the same bool to choose between draw() and setting fullRedraw_. draw ends with redrawLayer(false). Callers such as ParameterTip pass a literal false, which says nothing about what it means. The toolkit's redrawLayer, show, hide and setPosition are moving to a scoped Paint enum with Now and Later, so ToolTip should take the same type. That way a stray bool or a Dirty value won't compile. I'll compare against Paint::Now and keep the existing branches, so behaviour should stay the same.

The declarations in the header change to match. Every ToolTip caller, such as ParameterTip::show, needs updating, and any other callers of setWidth or requestFullRedraw still need a look. setLine keeps its bool requestRedraw for now. Tests should confirm that Later sets the flags and Now draws.